The main window's copy code is hard to read and maintain. Controls and fields still carry their form-designer names (Button3Click, Edit2, ProgressBar1, Busy, ShowResult), so nobody can tell what they are. The search and copy paths each keep their own near-duplicate routines for entering and leaving a busy state. The copy request is assembled by hand from loose option fields, and the copy-notice dialog writes straight into a window field. I want descriptive names, one shared way to move between idle and busy, and options held in grouped values. What the user sees during and after a copy must not change.

Today the copy command, Button3Click, checks Busy and copyMayStart and then calls enterCopyingState. That routine sets the wait cursor, sets up and shows ProgressBar1, and disables Button1 and Find1. It also clears AbortRequested, sets Busy, makes Edit2 read-only, enables Button5 and N6, puts "コピー中です" in status panel 1, and creates CopyList. leaveCopyingState undoes the rest of this, and Button3Click itself resets CopyList. The search side has a mirror pair that differs in which buttons and edit it touches and in its status text, and that also clears panel 2 and sets SearchRoot rather than preparing the bar and CopyList. runCopy fills a CopyRequest field by field from DirAbs, AddDriveLetter, SearchRoot, Overwrite, EscExt and Verify. The constructor hands frmRes a reference to ShowResult so the dialog can clear it.

The cause is that the window class is still laid out like the designer form. Names say nothing, state is spread across loose fields, and each run kind restates the busy-state bookkeeping. I am renaming the members at the header level: destinationFolderEdit, progressBar, copyNotice, searchRoot_, abortRequested_, showCopyNotice_ and copyList_. Each control keeps its form name as its Qt object name, so lookups by object name still work. The handler becomes onCopy.

For the busy state I am replacing both enter/leave pairs with a single setActivity taking Activity::Copying, Activity::Searching or Activity::Idle. busy() is derived from it. I could have kept per-run routines and only renamed them, but the shared part would still be duplicated and could drift. Only the part that really belongs to copying stays local. showCopyProgress sets the bar's maximum to the row count, zeroes it and shows it. onCopy also does copyList_.emplace(), because that is copy data, not window state. I still need to check that setActivity covers everything the old routines did. That means the override cursor, clearing abortRequested_ on entry, the read-only edits, the enabled state of the search, copy and abort controls and their menu actions, and the panel 1 text. Leaving to Idle also has to restore the cursor and reset and hide the progress bar, because nothing in the copy path does that any more.

The request now comes from copyRequestOf(copyOptions(), searchRoot_, walkFilter()). The copy options live in one value from copy_options.h, and the walk filter reads its exclusion setting itself instead of taking EscExt. The destination has to be the edit's text, as before, so copyOptions() probably reads destinationFolderEdit. I need to confirm that, and confirm that the path style stays Posix.

For the notice, CopyNotice no longer holds a reference into the window. Before running it, I set noticesWanted to true. After it closes, I read noticesWanted back into showCopyNotice_. If the user turns the notice off, it stays off, matching the old reference behaviour. The dialog is built once in the constructor without the flag, next to the DetailSettingsDialog, which now takes a callback for adopting detail options. The settings load and save code also has to use the new names.

Tests should pin down a few things. After a copy, whether it completes, is aborted or is refused, the window is idle: controls are re-enabled, the bar is hidden at zero, the cursor is restored and copyList_ is reset. An abort leaves abortRequested_ false. The request built from options matches what the old field-by-field code produced. Unticking the notice's option suppresses it on the next copy, and finding controls by their old object names still works.